The tool-table tests are very slow when built with AddressSanitizer. The first case builds a table with 100000 bins, and the acceptance check takes 10000000 samples. Under the sanitizer, both should shrink enough to run in reasonable time while still testing what they are meant to test. Ordinary builds should keep their current sizes.

Today `cases()` in this file hardcodes 100000 bins for the first case, {"0.1234567", "0.8765438", "2", 4, ...}. The sanitizer slows each build several-fold, so under AddressSanitizer that one case dominates the run. The other two cases use 5000 and 10000 bins. I'll keep those as they are. I also won't skip the big case under ASan, because reading back a large table still exercises many lines. Instead I'll pick the count at compile time with `__SANITIZE_ADDRESS__`: a tenth of the bins (10000) under the sanitizer, and 100000 otherwise.

`__SANITIZE_ADDRESS__` is GCC's macro. Clang has historically reported ASan through `__has_feature(address_sanitizer)` instead, so Clang ASan builds probably won't get the reduction. That is worth a later look. The same slowdown hits the sin/cos check's 10000000-sample acceptance run, so it needs the same guard, cutting it to 1000000 samples. The check still has to pass (status 0) at the reduced sizes.